Several test files each hand-write a tiny scene subclass that records the live instance in a static `current` pointer, and the copies already differ in how they clear it. One shared helper for all of them is wanted, so they behave alike and stay in step.

In this file, CWatchedTitleScene derives from CTitleScene, sets a static `current` to itself when built and nulls it in its destructor without checking. The map-scene copies in the other tests (CWatchedMapScene, CBotMapScene) do the same over SLG::CMapScene but clear `current` only when it still points at themselves. That guarded form holds up better if a new scene is built before the old one is destroyed, so the shared template should probably use it. A template over the base scene type, Testing::CWatchedScene<Base> in tests/support/watched_scene.h, covers both bases.

I keep each old class name as a `using` alias, so code that reads CWatchedTitleScene::current or registers the type with the scene stack needs no edits. Since each instantiation gets its own static, title and map watchers stay apart. The header needs to be included everywhere the alias appears. A test should check that `current` is null once the scene is gone, and that destroying a stale scene leaves a newer one's pointer alone.